Save As today wipes the remembered file path before the user has picked a name, and a read-only target or a failed write wipes it as well. The window title then stops naming the file the tables came from, even if the user cancels. The save dialog should still offer an empty name in those cases. The tables' file should stay what it was until a save actually succeeds.

Right now MemoryFileSaver::save clears m_state's current file path for Kind::SaveAs. run() clears it again when the chosen file is read-only and when writePair fails. It does this only because run() passes currentFilePath() to chooseSaveFile as the name to preset. That clearing is a side effect on shared state. ShowMemoryStatus builds the title from currentFilePath(), so cancelling a Save As, or hitting an error, leaves the title blank. It also probably loses the path the next plain Save would use. The dialog's preset and the tables' identity are two separate things that currently share one field.

I'll give the saver its own m_preset member, declared in the header. save() seeds it from currentFilePath() and clears it for SaveAs, and run() passes it to the dialog. The read-only and write-failure branches clear only m_preset. I'm not making the dialog take an empty string for SaveAs as a special case, because the retry loop also needs a blank preset after a failure. Setting the path on success presumably stays in the success branch; I should check that. Tests should pin down that a cancelled Save As keeps the title and path. They should also check that a read taken from the radio and then saved with Save As gets its title and a Recent files entry from the new file.